Verifying a copy currently costs two full hashing passes per file: the original is hashed as it is read, and the data read back from the copy is hashed again and the two results compared. On large folders this second hash is pure overhead, since the bytes just read back are still in cache next to the block that was hashed. Verification should stay just as strict, and a mismatch should still fail the file, but the work per byte should drop.

In copyOne each block is read from the original, added to the Sha256 hash, written to the copy, read back into a second buffer, and then added to a second Sha256 called again. Only after the loop does the code compare again.hexResult() with e.sha256, together with out.size() against the running size. So every byte is hashed twice, and a bad block is only caught once the whole file has been processed.

Since block and back are both in memory at that point, a plain std::memcmp over the n bytes gives a stronger check than a second hash at a fraction of the cost. If every block read back matches the hashed block byte for byte, the copy's hash is the entry's hash by construction, so there is no need to compute it a second time. I still call readBackProbe before the comparison, because it is probably there so tests can alter the read-back buffer, and a mismatch should show up right at that block. A side benefit is that the failure now happens at the first differing block rather than at the end. The existing short-read check and the final out.size() != size check stay as they are. Only the hash comparison goes. I need <cstring> for memcmp, and the comment above copyOne has to describe the new rule.

A test should use readBackProbe to flip a byte in one block of a multi-block file and confirm that mismatch is thrown. It should also check that an unaltered copy still records the original's size and sha256.